Users want the report to go to standard output when the parameter file sets OUTFILE=-, so it can be piped or redirected (logvane PARAMETER-FILE > report.html). Today "-" is only treated as a file name. Standard output must not be closed once the report is finished. A run whose standard output is a terminal should stop with a clear error rather than print HTML there.

Right now ReportWriter can only be built by Create, which opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and uses the resulting descriptor, or built over a capture string for tests. Close() flushes the pending data and then closes fd_ whenever it is non-negative. If I simply passed STDOUT_FILENO to the existing fd constructor, Close() would close descriptor 1. Anything the process writes to standard output after that would then fail, or would land in whatever file next gets that descriptor number. So I am adding an ownership flag to the constructor and a ForStandardOutput factory. Create marks its descriptor as owned. The stdout writer does not. Close() still flushes in both cases and only calls ::close on a descriptor it owns. I am keeping the failure tracking as it is, so a failed flush to a closed pipe is still reported through Close().

The caller has to decide between the two factories. Only OUTFILE=- in the parameter file selects standard output. A "-" typed at the prompt stays an ordinary file name. When standard output is a terminal, the run ends early with an error, which relies on a platform isatty check. Tests should cover three things: a stdout writer's Close() returns success and leaves the descriptor open, Create still closes its file, and the terminal case is refused.